The case-workbook reading header has drifted from the project's usual layout. The reader alias wraps its parameters under the opening parenthesis, and the trailing comments on the hook members carry extra padding. While the large-part reading work is under way, the header should match the standard style so the formatter leaves it alone and diffs stay clean.

Today `CaseWorkbookReader` is spelled with each parameter on its own line, aligned under the parenthesis that opens the function type. That pushes the text far to the right. The three members of `AsideReadHooks` have their trailing comments padded to a column further out than the longest member needs. Neither affects behaviour, but both probably differ from what the formatter produces. If left, they would turn up as noise beside the real work on feeding part text to the XML reader in pieces, which lives in the reading code, not here. I will break the alias right after the opening parenthesis and put all three parameters on one continuation line. I will also pull the comments in so they sit two spaces past the longest member line.

The declarations themselves stay as they are. The same names, the same parameter types and the same defaulted-empty hooks remain. The comment saying the reader, `progress` and `stop` run on the reading thread is kept word for word. Nothing calling these changes, so no test is needed for this file beyond it still compiling. The new test on parts larger than one feed piece covers the reading change itself.